When the program starts on a renew day and the renew's archiving has to wait for the database (another session holds a lock on the ticket tables), the hall it loads is wrong. The rows the pending renew will archive are not separated from the new day's rows. Today's boundary is also tied to the calendar day and not to the end of the renewed day. A start like this should load only the new day's tickets, as the renew would leave them. Each ticket should be archived exactly once, even when the renew runs again with the same moment.

Today ArchiveTickets takes an inclusive `through` moment and passes `through.addMSecs(1)` to MoveToArchive as its exclusive bound. ArchiveTicketsBefore takes a QDate and archives everything before `day.startOfDay()`. Both hard-code a boundary form that does not match how the caller now defines a day. The hall side computes the day's start as the end of the last renewed day, through DayEnd and the options, and that moment is not always midnight. A renew that waits for the database carries its own moment.

I will make both functions take the same exclusive `before` QDateTime and pass it straight through. ArchiveTicketsBefore then archives exactly what the renew would have archived. Running ArchiveTickets again with the same moment moves nothing more, because rows at or after `before` stay in rData. The LastInfo cleanup still depends on whether the moment is valid. With an invalid moment everything still moves. The headers and their comments need updating to match, and every caller that passes a QDate or a `through` needs a look.

For loading, I need the rData rows of the new day while the renew is still pending. I will add ReadTicketsFrom: every rData row with "DateTime" at or after `from`, in ID order, the same counterpart boundary as the archive's `before`. If reading or committing fails, it clears `rows` and returns false, so the caller never folds a partial set. Tests should check two things. A start whose archive is blocked by another session's lock loads only the new day's tickets with the right next number. A repeat archive with the same `before` moves zero rows.